Every delivery record rewrites the session's notify_delivered.jsonl in full, and to do that it decodes every kept line again. For a long-running session with a full file, that decoding costs several times the write itself, and the broker does it on each notification. Appends should be cheaper when the file still holds what this process last wrote, with no change at all in the bytes written or the errors returned. A separate gap: a line at or over the readers' 64 KiB limit should be refused with the file left as it was, rather than making the file unreadable.

Today AppendDelivery reads notify_delivered.jsonl, decodes every line, drops the ones past the bound (the newest 1024 lines of the last 30 days) and writes the whole file back atomically. The header says outright that nothing is cached. The broker's RecordDelivery calls it under notify_deliver_mu_ for every delivery. So with a full file, each notification pays for decoding up to 1024 lines that this same process wrote a moment ago.

I want a DeliveryCache object that an append can be given. It holds, for each folder, the file as last written and the lines that were kept. When the file on disk still has exactly those bytes, the append reuses the kept lines instead of decoding them again. The obvious shortcut is to trust the file's status: dev, inode, size and mtime. I won't. A same-size edit inside one timestamp tick, or a new file created on a reused inode, leaves all of those fields unchanged. Comparing the bytes is cheap next to decoding them, and it makes the promise easy to state: with a cache, the file's bytes and every outcome are the same as without one. The parameter defaults to nullptr, so callers that pass no cache keep today's path.

Sameness is the part that can go wrong quietly, so the cached path has to reproduce what a fresh read would do, line by line. Lines age out between appends even when the count stays the same. A line whose time does not parse, like "yesterday", is kept. A null recipients list stays distinct from an empty one. A kept line carrying a field this build does not know, such as "hops", must come back as its original bytes, not re-marshalled. A line ending in "\r\r" loses one "\r" on one read and the other on the next. Changes made behind the cache's back must also be noticed:
- a same-size edit with its times put back,
- a line broken in place,
- a line appended by another writer,
- a shorter file renamed over it,
- the file removed,
- a symlink or FIFO in its place.

The last two must fail with the same text as the plain path, and a failed append must leave no copy behind.

The wider wiring: the header gets the class, with Retain and Size and a mutex around the map. Broker gets a notify_delivered_ member, passes it in RecordDelivery, and on each relist in TailDirs calls Retain with the dirs of live sessions only, so copies of ended sessions are dropped. That relist happens every fifth pass. Retain has to match folders written with a trailing slash. A broker test peer exposes the count of copies, and the benchmark should append through a cache the way the tail does.

Separately, readers stop at a 64 KiB line. I need to check what the append does today with a line of that size. The behaviour I want is that a marshalled line over 65535 bytes is refused with "line of 65536 bytes is over the 65535-byte limit", the file is left untouched, and the next append still works, both with and without a cache.

For tests, I'll build twin folders with identical content, append to one through a cache and to the other without, and compare the files byte for byte after each step. The normalised error texts, with the folder written as <dir>, must match too. One run starts from a full file with ageing lines and checks that the bound is reached first and then drops well below 1024. A table covers the behind-its-back changes, and the same-size edit case asserts that stat really is unchanged. There is also a Retain test, and the line-limit test runs in both modes.